Today the screenshot frame hands widgets a raw, mutable document along with an optional action registry, and it dispatches actions itself. The window loop now does this differently: it decodes, applies and saves changes through a single document host. Because the two paths differ, a widget can behave one way in a shot and another way in the real window. Shot rendering should reach the document only through the same document host the window uses. It should also offer a fixed wall clock, so that date and time displays come out the same in every run.

Right now ShotHost holds a crdt::Document pointer and a ShotFrame-supplied ActionRegistry pointer. Its document() returns the raw doc, and its dispatch() fails with an error when either pointer is missing; otherwise it calls apply_encoded_action. HostServices no longer declares document() or dispatch(). It declares document_host() and a new wall_now(), and apply_encoded_action is going away with it. So ShotHost no longer compiles, and I need to bring it in line with the new interface. Beyond the build break, keeping a private dispatch path here would recreate the split that moving mutation behind DocumentHost was meant to remove.

My plan is to replace the doc and registry fields with a single DocumentHost pointer and return it from document_host(). ShotFrame::sync(Widget&, crdt::Document&) becomes sync(Widget&, DocumentHost&), and the widget-only overload clears the pointer to nullptr. FrameCtx::document() already covers the nullptr case for read-only access. set_action_registry has no purpose anymore, since the host owns its registry. I'll swap it for set_wall_clock, because shots must be reproducible and a real system clock would leak into anything that shows a date. The wall field defaults to system_clock::now() at construction, in the same way time already does, so callers that don't set it still get a single fixed instant per frame.

Callers will need updating. Anything that calls set_action_registry or passes a plain Document to sync probably has to build a DocumentHost instead, and the ShotFrame header must change its declarations to match. Tests should check three things. First, a widget synced through sync(widget, host) sees the same document_host. Second, the widget-only overload yields nullptr for both document_host() and document(). Third, wall_now() returns exactly the value given to set_wall_clock across repeated frames.